A map file can repeat its header chunk many times. Each header on its own is checked against the rest of the file, but nothing limits how many headers there are, so a small file can make the sinks resize the whole map over and over. The headers of a file together should only be able to announce a bounded multiple of what the file could hold. A file that repeats a header a few times before a real body must still load.

Today the header handler rejects a header whose cells could not fit. It requires the bytes after the chunk to hold a chunk header plus `cells * kMinCellWords * 2`, and it skips the check when there are no cells. The check looks at one header at a time. Every header that passes makes the sinks make room for the whole map. So thirty 10×10 headers followed by enough padding all pass, and the sinks are sized thirty times. I don't want to refuse a second header outright, because a later header is allowed to replace an earlier one. Counting headers alone would ignore how big each one is.

Instead I'll keep a running total of the smallest body each accepted header announces. Once that total exceeds a few times the stream size (four), the reader fails with a clear error, and it does so before the sink is sized again. I'll pull the smallest-body size into a helper that returns zero for no cells, so `BodyCanFollow` no longer needs its own zero case and empty maps cost nothing. The test should pin down three things. First, the exact number of sizings before the error, six for 1008-byte bodies in a 1660-byte file. Second, that four repeated headers before a real body still load with four sizings and ten rows. Third, that an empty map still needs no body.